Rewriting chosen lines of a language file only works from an already parsed language text in the CLI folder code. It always keeps each untouched line's own ender, and it always pads the file out to a replacement past the last line, even when that replacement is empty. Code that holds only a file's raw bytes cannot use it. It also cannot ask for every line to end CR LF, or skip padding for an empty line past the end. I want one shared line-rewriting routine that works on raw bytes and offers both choices, and existing callers must produce the same bytes as today.

Right now `replace_lines` takes a `LanguageText` and a map of line numbers to new content, and callers include the folder header to reach it. The tests in this file pass `t` or `empty` straight in. Inside, the routine keeps every other byte, leaves the tail from the first zero byte alone, and extends the file with empty CR LF lines up to any replacement past the end. There is no way to change either behaviour. The routine also seems to need nothing from the parsed text beyond its bytes, since it has to find the line boundaries itself.

So I am moving it next to `append_line` and `creature_line` in the text lines header, and it will take a `std::string_view` of the whole file. Two enums will make the choices explicit: `OtherLines` (KeepEnders or EndCrLf) and `EmptyPastEnd` (Extends or LeavesShort). I could add two bools instead, but a call like `replace_lines(t.bytes, lines, true, false)` is unreadable. A second near-copy function would mean keeping the tricky ender handling correct in two places. Named enums at every call site also make today's behaviour obvious: KeepEnders with Extends.

The edge cases that have to survive are the ones these tests already cover. One is a line emptied right after a lone CR, where the CR and the next LF would otherwise merge into one CR LF ender and shift every later line up, so that line gets CR LF instead. For "a\rb\rc\nd\n", emptying lines 1 and 2 gives "a\r\r\r\nd\n". Others are the zero-byte tail, which stays as it is, and an empty file, where setting line 1 to "x" gives "\r\nx\r\n". The header documents one more: with LeavesShort, an empty replacement past the end does not extend the file, though a later non-empty one past the end still does. With EndCrLf, a last line without an ender has to gain one, while under KeepEnders it stays bare.

Every caller changes to pass `.bytes` and the two enum values that keep today's behaviour. That means the import's `planned_writes`, `slot_target`, the hostile-captions test helper, and these two tests, and each of those files now includes the text lines header. The fuzz check should run both `OtherLines` modes and confirm that the replaced line reads back, no lines are lost, other lines' content is unchanged, and the tail after the zero stays.

In this file the expected byte strings stay exactly as they are, and that is the point: they pin down that KeepEnders with Extends reproduces the old output byte for byte, including the past-end padding in "four\r\n\r\nsix\r\n". The new modes deserve their own cases, probably a mixed-ender file rewritten with EndCrLf and an empty replacement past the end under LeavesShort. Those can come as separate tests.